Mail transports build their SMTP client with no say from the caller. Mails are dated by the system time, not by the application's clock. TLS trust and time-outs come only from process-wide test hooks that each test has to undo afterwards. Callers, tests and benchmarks should be able to give each transport its own clock and its own connection settings, so that dates can be fixed in tests and one server's settings stay out of another's.

At present DirectMailTransport and ThreadedMailTransport each build a default SmtpClient in their constructors, and take no argument apart from the QObject parent. The tests set the CA bundle, the implicit-TLS port and the time-outs through SetSmtpCaBundleForTesting, SetImplicitTlsPortForTesting and SetSmtpTimeoutsForTesting. That is global state, so every test needs a cleanup or a guard object such as TrustServer to reset it. The Date header also has no clock passed in, so a test cannot pin it. I make SmtpClient take a Clock reference and an SmtpPolicy value from the network security header. The transports accept the same two and pass them through, which is why this header includes SmtpSecurity.h and forward-declares Clock. The policy defaults to an empty one, so existing callers only have to add a clock, such as Clock::instance() in the benchmarks. I considered keeping the setters and adding a second clock setter, but that keeps the teardown burden and would leak state across threads.

The threaded transport reads the clock on its session thread, so the comment has to say so. The Clock passed in must also outlive the transport. One test should use a fixed clock at a known offset and check that the Date header is formatted exactly from it. The TLS and stall tests should build their policy locally and no longer reset anything in cleanup.